Some of the test sources are laid out inconsistently. Lines run past the column limit, and the spacing in data tables and call arguments differs from the house formatter's style. As a result, running the formatter over these tests produces churn, and reviewers see noise unrelated to any change in behaviour. The tests should match the formatter's output exactly, with their meaning unchanged.

In the DisplayBitmap test, the rgb float table is aligned by hand into groups of three with extra spaces. The expected-bytes EXPECT_EQ also runs one long line past the limit. The other test files have similar problems: a one-line RowBytes body, RLE byte tables laid out by hand, long error-message strings, and lambdas crammed onto one line. I'm reflowing all of these to what the formatter produces. In the table, columns align across the two rows, and the comparison keeps both arguments starting on its first line, with the final cast expression moved onto its own continuation line.

This is whitespace only, so no values may change. I need to keep the order of the twelve floats in each row, including nan, inf, -inf and 1.0f / 255. I also need to keep the twelve expected bytes, the last of which is std::uint8_t(1.0f / 255 * 255.0f). Long string literals that get split must concatenate back to exactly the same text. Because the tests' behaviour doesn't change, no new test is needed. I'll check that the formatter leaves these files untouched after the reflow and that the existing tests still pass.